Printing the mail grid (Fichier › Imprimer › en-têtes) does not work on real paper. It writes every one of the grid's 1000 rows on a single page, so nearly everything lands far below the sheet, and it prints empty rows even right after start-up. Long senders and subjects spill into the next column. Row numbers start at x 120, close to the date at 260, so longer numbers run into it. Printing should break onto new pages by the printer's page height, repeat the bold heading row on every page, stop after the rows that hold mail, keep each cell inside its column, and start the numbers further left.

Today PrintGrid sets the bold font, draws the heading row at y 300, switches back to the normal font and walks rows 1 to 999. Each row sits 94 further down, and its six fields go at fixed x positions: 120 for the number, then 260, 950, 2000, 4000 and 4450. It never asks how tall the page is and never calls NewPage. After start-up the log holds 6000 texts on one page, and the last row sits at 300 + 999·94, far past any sheet. TextOut gets only a position and a string, so a long subject runs on across the size and status columns. At 120 the row number has only 140 units before the date.

I'll give the printer interface a PageHeight query and let the screener break the page when the next row would pass it. After each break it draws the heading row again in bold, then switches back to normal. RecordingPrinter's pageHeight defaults to 0, meaning unknown. In that case I keep a single page, so the start-up test still sees one page. That test should now count only the 6 heading texts, because no row below the headings holds anything. Rows with no text at all stop printing, but the empty fields of a filled row are still written, so a filled row still gives 6 texts. The number column moves to 60. If the page is too short for the headings plus one row, each page must still take at least one row, or the loop never ends.

For overflowing cells I'll pass each column's width to TextOut and let the real printer cut the text with its own font metrics. Cutting strings in the screener would mean guessing at glyph widths. The recording printer ignores the width and keeps its "text x,y:text" log.

The new test sets pageHeight to 300 + 3·94 and fills rows 1 to 5. It expects pages of 18, 18 and 12 texts: each page has the headings plus two rows, the last page the headings plus one. "Sujet" should appear at 2000,300 three times, and row 3 should open page 2 at 60,394. The existing tests need the x changed from 120 to 60, and the PDF test needs its offset changed the same way. The multi-page PDF check at several resolutions checks that there is no overlap and a heading row on every page.